A comment's text is held as full UTF-16 on the heap. Shared strings already keep theirs a byte a character when every character is below 256. A comment at the text bound of 268,435,455 characters therefore costs about 512 MB where it could cost about 256 MB, and loading such a comment from a workbook can drive the heap peak past what the rest of the reader now manages. Comment text should be kept compactly where possible and switch to UTF-16 only when a character above 255 appears. It must still read back exactly, with authors and the author prefix handled as before.

Today TXc12Comment::FText is a std::u16string. ReadRichText in the rich-text reader fills that string in one of two ways. For a plain text it assigns item.T(). For runs it reserves RichTextUnits(item) and appends each part that RichTextParts yields. Those parts already come a piece at a time as they are widened, so the reader never builds the whole text twice. The held result is still two bytes a unit, though, which is where the 512 MB figure for a comment at the bound comes from.

The shared strings already solve this with a compact text that stays a byte a unit while every unit is below 256. The simplest fix is to make FText a TCompactText and change ReadRichText to take one. On the runs path I can learn ahead of time whether the text stays narrow: RichTextNarrow(item) already checks RunsTextNarrow together with the lead text. I can call Reserve with both the unit count and that answer, then keep calling Append part by part. I also want to tidy RichTextNarrow to use AllUnitsNarrow instead of its hand-written loop. I considered narrowing a u16string after it has been built, but that holds the full UTF-16 text at the peak, which defeats the point. A separate narrow buffer only for comments would duplicate what the compact text already does.

Callers have to change with the type. TXLSComment::PlainText can no longer return a const reference to a u16string, so it returns FText.Str() by value. PlainTextNoAuthor should use the compact text's StartsWith and Substr so it does not widen the whole text just to strip the prefix. The tests in this file compare FText directly with u16string literals. Those comparisons become FText.Str(), and the escher and real-file tests need the same change. Other users of FText, such as the writer and SetPlainText, probably need a look too. The TXc12Comment header change brings in the compacttext include.

The edge cases sit at the narrow/wide boundary. A character above 255 can show up anywhere, including as the very last unit of the last run. That case has to decide the whole text as wide, so Reserve's answer must cover every run and not just the lead. Latin-1 characters such as é and ÿ arrive as two UTF-8 bytes but must stay narrow. Runs past TCT_Rst::kPackFrom are held deflated by the reader and handed on in parts. They must reach the compact text the same way and still stay narrow when they can. Characters outside the BMP, such as an emoji, mean surrogate pairs, so a comment containing one has to come back wide and intact.

The test here loops over cases: a plain Latin-1 text, a plain text with a euro sign, Latin-1 runs, runs with a euro in the last run, and two deflated-run cases built from a string of kPackFrom + 1000 'a' characters, one ending in énd and one ending in a euro. Each case checks Wide() against the expected value and Str() against the expected UTF-16. For the narrow cases it also checks that TCompactTextProbe::HeldBytes stays within want.size() + 64, which proves the text really is held a byte a character. For every case, I use EXPECT_TRUE with a size message so a failure does not dump a huge string.

A separate heap test elsewhere should load a comment at the bound and check that the peak stays at a few parts of the text, never the text whole. The comment-add test should check that authors and texts beyond Latin-1 read back with the prefix removed.